When I merge a file into a scene that already has a camera's look-at rig (the look-at group with its aim and up nodes), the camera loses its aim. The import sees that the targets were in the host scene before, logs that the aim is left out, and brings the camera in unaimed or beside the rig instead of in it. The merge should put the camera back into that existing look-at group, reuse the targets the host already has, and make only the pieces that are missing. The group's order and the nodes' own names should come out right.

Today CreateCameraGeometry copies the planned targets and walks the aim and up roles. A role whose target should come in as the file's own node is dropped in two cases. The first is when the host did not make a node for it. The second is when the merge bound it to a node already in the scene, which the code detects because ZeqTuloCameraTargets::Taken is false for a present node. That second case logs "was in the host scene before", and if the aim goes, the up goes with it. So in a merge where the rig exists, every existing target is thrown away, and the camera is made without an aim or inside a fresh command-made group. The cause is that the code has no notion of "this rig already lives in a host look-at group".

The fix is for the camera's targets to carry that host group. The other files give ZeqTuloCameraTargets an mHostGroup, filled by the merge matcher's new rig binding. They also remove Taken and have AimTaken return an mAimed flag decided at planning time and again after binding. In this file, when mHostGroup is set I still let the camera command make the camera and its transform. I then record the shape and path and add user properties, and hand off to a new JoinLookAtGroup instead of running the group-making, renaming, reparenting and selection code. I force `target` to false in that case so the command does not build a second group. Without a host group, the old leave-out logic still applies, but only the "has no host node" case remains. I move it into LeaveOutUnmadeTargets so both paths can use it.

I considered reusing the existing Reparent-based path that moves own targets under the command's group, pointing it at the host group instead. That path deletes the command's nodes, names the group after the file's camera group, and reparents the top under the file parent. All of that is wrong for a group the user already owns and placed. A separate join routine is simpler, and it touches only the group's children.

JoinLookAtGroup first makes any bare target the group lacks, but only where the plan says eCommandNode. It does this with MakeCommandLikeNode in the group and RecordTargetNode. It then applies LeaveOutUnmadeTargets, so an own target the host never made is still dropped, along with the up when the aim goes. Next it orders the group's transform children as camera, aim, up with a small Arrange helper. Arrange keeps the longest matching prefix, and from the first node out of place it re-adds each remaining node at the end. A node already parented to the group must be removed first, because the host adds a node to a parent only once. Re-adding can rename a node to keep names unique, so I restore each node's name afterwards. A newly made camera got its name at the top level, where another node may hold it, so inside the group it takes its own name again. A camera that was already present keeps whatever name it has.

Every one of these moves changes DAG paths. I register the camera and its targets in MovedNodes before arranging and refresh them at the end, as the existing path does. The file-local HostNode goes away in favour of HostObject, which the other files also use. It probably has to live in a shared header, and that still needs a look.

Tests should merge a file whose rig matches a host look-at group. They should check that no new group appears and that the children come out as camera, aim, up, with the camera and targets under their own names and the shape and user properties in place. Further cases: a group missing a bare up that gets one made, an own target the host never made that is logged and dropped along with the up, a group whose order is already right and is left untouched, and a plain import where the behaviour is unchanged.